The link to the drive can hang or mix up answers around resends and failed sends. When a request cannot be written, the calling window still marks the link as waiting for an answer that will never come, so it stays busy. While a "send failed" warning is open during a time-out resend, replies that are handled can send new requests, and these are treated as resent copies. A late reply can also be counted as the answer to the next request. Every send must leave the link in a state that matches what actually went out.

Today each window sets SendData, calls SendCommand and then assigns LinkState to the answer it expects. It does that whether or not anything was written. When SendCommand catches a write error, it sets LastSendFailed and shows a warning, but the caller then sets LinkState to AwaitData or AwaitAck anyway. A chain such as the store read keeps ContinuationKind set, and nothing frees the link. I want this protocol in one place: Request and Poll, both going through a private SendAwaiting. It sets LinkState to the awaited answer only when LastSendFailed is clear. If a chained request could not be written, it calls AbortExchange.

Alive checks need different handling. Their ACK can be handled before SendCommand returns, possibly while the warning box is open. So SendAwaiting marks LinkState as AwaitAliveAck before sending, and puts it back to Idle if the send fails. Awaiting() has to count AwaitAliveAck as a wait for this to hold. Owed() also stops counting a single unanswered alive check, because a late ACK answers the next one just as well.

The resend path in HandleTimeout sets the member resending_ around SendCommand. SendCommand reads that flag in the middle of its work, so any request sent while a warning is open inherits it. Such a request skips the hold-back and goes on the wire as a resend copy. I take the flag with std::exchange at the very top of SendCommand, into a local, before anything can open a dialog. Nested sends then see it cleared. HandleTimeout also restores SavedLinkState unconditionally afterwards. That is wrong if the resend wrote nothing, or if a nested reply already moved the link on to the next request. A sends_ counter solves this. HandleTimeout restores the state only if exactly one SendCommand ran and it did not fail. I prefer the counter to comparing LinkState values, because a nested exchange can legitimately end in the same state.

Two more fixes belong in SendCommand for a fresh request. First, a reply kept back while the line was quiet (lateChunks_, lateCount_) belongs to the exchange it arrived in. SettleLateReply counts it as dropped and as an owed copy received, instead of letting it answer the new request. Second, a request must also be held back when one is already being held. Otherwise a second request could overtake the first onto the wire.

Around this, StopTimeoutTimer and direct writes of LinkState = Idle become AbandonExchange. It clears any held request, settles late replies, goes Idle and stops the LED and timer, but it keeps owed answers owed. ForgetOwedReplies clears everything when a port has just opened. SendHeldRequest must set LastSendFailed and abort when it fails, since its caller believed the request had gone out. CountReplies, when nothing is awaited, should only pay off owed copies. StoreTransfer and probably the other windows move to Request. Any remaining manual LinkState assignments still need a look.

Tests should pin down several cases. A failed Request leaves the link not awaiting and ends a chain. A failed alive check returns the link to Idle, and one answered synchronously ends Idle rather than stuck in AwaitAliveAck. A request sent from a reply handled during a resend's warning is held back when answers are owed, and the resend does not overwrite the new LinkState. A resend that fails leaves the exchange ended. A late reply kept back is counted as dropped, not as the next request's answer.